The class progress benchmark no longer matches how the class view works. Its clean-up between runs misses some of the per-pupil data the server now keeps. Its million-answer fill leaves every answer without the game it belongs to. It still reads the old flat list of pupils from the progress reader. The query plan it prints is for a query the teacher's view no longer runs. The benchmark should again build, start each run from an empty server, fill realistic data, and time and explain the query teachers actually hit. Otherwise its numbers say nothing about real performance.

Today the benchmark empties the server in three places: before each send run, between the quiet and busy recording runs, and before the class progress fill. Each time it truncates answers, games, pupils and pupil_entries. The fill then generates a million answers for 500 pupils of class 1A with a single INSERT … SELECT over generate_series. It counts pupils and mixed-up words by iterating the reader's result directly. Finally it runs EXPLAIN ANALYZE, as the teacher, on a join of pupils with the wrong entries in pupil_entries.

The class view has moved on. The server now keeps a strawmill.pupil_games table that is filled alongside the others. Answers carry a game_id. The reader returns a structure whose pupils sit in a pupils member instead of being the result itself. The teacher's query now reads pupil_entries alone. It takes the latest row per class, pupil, set_key and entry_key with DISTINCT ON ordered by answered descending, and it skips rows sent by machines the current teacher has hidden through strawmill.hidden_machines. If the benchmark keeps truncating only four tables, pupil_games rows from one run leak into the next, and the numbers stop being comparable. So all three truncations must name pupil_games too.

For the fill I want game ids that behave like real ones. A random uuid per row would give a million one-answer games, which no class produces and which would distort whatever is derived from games. Instead I derive the id with md5 of a string built from the pupil number g % 500 and the block g / 12500, cast to uuid. That is deterministic across runs. Each pupil's answers are grouped into a bounded number of games, and each game spans a stretch of consecutive timestamps, because answered grows with g. All the other fill columns stay as they are, so earlier comparisons of fill time still roughly hold.

The reading loop only needs to follow the new shape: pupils comes from rows->pupils.size(), and mixed-up words are summed over rows->pupils. The timing logic around it, with its warm and with-connect lists, stays the same.

The EXPLAIN statement has to be the query teachers really run, not a close cousin. Otherwise the printed plan hides whether the DISTINCT ON and the NOT IN over hidden_machines use the indexes. I copy its shape: the DISTINCT ON key, the selected columns right_name, chosen_name, correct and answered, the subquery on h.teacher = current_user, and the ordering. Because it still runs as the teacher role, current_user resolves to that teacher. With no hidden machines the filter removes nothing, but the planner still has to plan it. I should still check against the reader's SQL that the text matches exactly; drift here would quietly make the plan meaningless.

Elsewhere the class window and class view tests also truncate pupil_games now, and the send tests gain loopback and up-to-date checks, so this is one of several places that follow the schema. For checking, the benchmark should still report the filled flag, 500 pupils and a non-zero mixed-up count after the fill. The plan output should show the new query shape running as the teacher. A run that reports zero pupils, or a fill that fails on game_id, would mean the schema and the benchmark still disagree.